In the alert settings form, text at the largest sizes breaks the layout. The field titles ("Send to", "SMTP server", "Port", "Security") may never wrap, so a long title steals width from the input fields. The port field, the "Security" title and the security picker all sit on one line that cannot break, so at large sizes or in a narrow window they crowd or clip. Titles should wrap only when the column truly cannot fit them. The security picker should move to its own line when it will not fit. The test-send indicator should use the kit's standard spinner and have an accessible name.

Today the field titles in the alert form are TextViews with a line limit of 1 and truncation turned off. Each title therefore demands its full single-line width, and at the largest text sizes the title column takes room from the fields beside it. The port row is a fixed horizontal box built with hbox: the port field, the "Security" title and the security picker. A plain box has no way to fold, so when the row is too wide for the grid cell, something gets squeezed. The busy state during a test send is a bare QProgressBar. It is set to indeterminate, fixed at 48 by 8, given no accessible name, and it looks nothing like the rest of the kit.

For the titles, I drop the line limit to 0. A title then stays on one line whenever the column can be as wide as the text, and wraps only when it can't, so the fields keep their room. I'll leave a comment saying that.

For the port row, I use the kit's AdaptiveRowLayout instead of a hand-written reflow. I put port_ in group 0, and the "Security" title plus security_ together in group 1, all with Give::fixed, followed by a stretch in group 1. The title and its picker then move to the next line as one unit rather than splitting. port_ keeps its 72 base width.

For the test indicator, I swap in FanProgressIndicator with the accessible name "Sending test email". The QProgressBar include then goes away. I still need to check the other uses of progress_ in this file and in its header. Its declared type has to change, and any calls specific to QProgressBar need a look, probably just show and hide.

Tests should pin down three things. At the default size, the port, Security title and picker sit on one line. At the largest text size, or in a narrow width, the Security pair wraps together below the port field, and the titles wrap instead of clipping. The indicator exposes its accessible name while a send is running.